The cancel test runs against a server that makes downloads return empty bodies and throttles only uploads. Its whole tests therefore measure nothing real, and nothing checks what a finished test publishes or what it sent over the wire. The number of suspensions is found by sweeping until some run is not reached, which assumes every run suspends identically. Whole-test coverage is leaving other test files, so this test should carry the engine's one whole test on a steady link both ways. It should check the phases, result, figures, live points and requests against that link, then sweep cancels over a known count.

Today the test shapes the server with makeSteady. Each download gets an empty body, so it rates 0 and all five batches run, each finishing before a live tick. Uploads are throttled to 5,000,000 bytes a second, so that phase ends after two batches that agree within 8 %. That suspends predictably, but the download figure is meaningless, no download live point is ever drawn, and the uncancelled run is never examined. The sweep also finds K as it goes: it adds k = K + 1 onward and stops at the first k that a run does not reach. This quietly assumes each run suspends exactly as often as the others.

I want one steady link in both directions. I'll give the server a single throttle of 5,000,000 bytes a second instead of per-path faults. Each phase then ends once two batches agree, the figures have a known target, and a test takes about 5 s. Then I'll run one reference test first, alone on the server, through the existing cancelAt with a predicate that never fires. That reuses the resumption counting and runWave's problem checks. I'll add an optional watch callback so I can connect to phaseChanged and samplesChanged before it starts. I'll also make Run keep the TestResult handed to onFinish. K becomes that run's resumptions. The sweep then covers k = 1..K plus the two named final pauses. It no longer stops at the first miss, because a run that suspends less than the reference simply ends "Complete", and problem() already accepts that. I'll only require that at least three quarters of K runs were actually cancelled.

The reference run is checked on several fronts. The phases must go latency, download, upload, done. lastResult must already be set when done is announced, must equal what onFinish received, must have a non-null id, and there must be no error. The engine's download, upload, median, jitter and gauge must match the result, with the gauge showing the download.

Each throughput figure must be within a quarter of parallel × link in Mbps: 6 connections for downloads, 4 for uploads. Each phase needs at least 4 samples with strictly increasing x, each y after the first at most 1.10 of the link, and some y above half of it. The 1.10 ceiling guards against counting upload bytes as the kernel takes them, which can overshoot badly at the start of a batch. The upload's points also have to stay on one time axis from the phase start.

For the requests, I'll skip the first 21 records, which belong to latency. Download GETs must carry the expected bytes size per batch and a distinct r id each. Uploads must be POSTs of application/octet-stream with the batch's body size and no query, so there is exactly one empty id. Each batch must use as many distinct remote ports as it has transfers, and the count must divide evenly.

The lower bound on K changes. Downloads now end after two agreeing batches rather than five, so it becomes more than 42 + 2 × 8. I'll move that check up to run right after the reference. The per-moment cancel test must switch to the same throttled server. I'll merge its two final asserts so a failure reports the problems list.